When a Find hit lands in a text box showing an excerpt of a large text, the selection can go wrong. Past the first cut line, the excerpt's characters no longer match the text's own, so the highlight lands on the wrong characters. Find should only select where the box shows the text exactly.

Today CFind_Click adds ShownTextStart(Text1), the length of the excerpt's note, to the hit's editor index. It then clamps against the whole document's character count. That is right for a full box. In an excerpt, each long line is cut and gets an ellipsis, so after the first cut the box's positions drift from the text's. A hit beyond that point gets highlighted over unrelated characters. The header comment already says only characters up to the first cut are exact. The fix is to clamp to that span rather than to the document end.

I am replacing ShownTextStart with ExactPart, which returns a start and length. For a full box that is 0 and characterCount()-1. For an excerpt it starts after the note and runs up to the first cut, a length Excerpt now records in a box property. Here I clamp both the start and the end of the hit to exact.length and offset by exact.start. A hit past the cut collapses to a caret at the cut. CSplit_Click also needs the same clamping of the caret.

A test should cover these cases:
- a hit before the first cut selects the right characters
- a hit straddling the cut is trimmed at the cut
- a hit beyond the cut selects nothing
- a box that is not an excerpt behaves as before